If the program is killed during a database compaction, it can leave files beside the database: a half-written compacted copy with the engine's side files, and a backup that is only a second name of the database itself. Today nothing cleans these up. The next start or compaction should remove them. A backup that holds the old database on its own must be kept, because it may be the only copy of the data from before the compaction.

Today CompactDb makes the backup as a hard link of the file, or as a copy where links are not possible. It then writes the compacted copy at workPath and renames it over the file. A kill partway through leaves litter behind. A stale journal of the work file stays beside the next compaction's work file. A leftover backup that is still a second name of the file pushes the next backup onto the other sibling name, because siblingPath avoids names that lead to the file. A copied backup that was cut short looks like a real one. So I want a static removeLeftovers(path) on DatabaseCompactor. Start-up calls it for each accepted database, and CompactDb calls it first. It removes the work file with its engine side files. Of the two sibling "bak" names, it removes only one that isSecondName shows to be the file itself and that is never the file's own path. A backup that is a file of its own is left alone.

The removal has to do nothing when the file is missing, since that backup may be all that is left. Only plain files are removed, never links. For the copy case, the copy should be written to a part file and renamed onto the backup once whole, so a partial copy never carries the backup's name. Tests should cover a compaction that was cut short and then gives way to the next one. They should also check that an independent backup, foreign files and a missing database are left in place.